The HTTP client mishandles several ordinary cases. It never says which content codings it accepts, so a server may compress the reply, and the body handler then gets compressed bytes as if they were the plain body. A URL with an unusable port is not reported plainly as a bad URL. Header values go out with the caller's stray blanks around them. Calling Request from inside a body handler hangs instead of being caught. Callers can also silently drop a request's result. I want each of these either prevented or reported as its own clear failure.

Today Request adds only Host and Content-Length to the caller's headers. HttpFailure has four kinds: malformedReply, notSent, network and proxy. The body handler receives the decoded body pieces with chunked transfer coding removed, but nothing handles content codings. If a server chooses gzip, the handler probably gets compressed data with no sign that anything is wrong. Decoding codings in the client is one option, but it needs a decompressor and more edge cases than I want. I would rather ask for "Accept-Encoding: identity" by default. If a server still sends a coded body, the request fails with a new contentCoding kind before any of that body reaches the handler, and the reason names the coding. The socket layer gets a matching close code. It also passes over interim 1xx responses, except 101, so that StatusCode never reports an interim status.

A caller may already give its own Accept-Encoding. In that case it must stand alone and not be duplicated. Separately, I want header values sent without the spaces and tabs around them. A value like " \t two words \t" then goes out as "two words". A value with colons inside, such as a URL, must still arrive whole.

For URLs, a port must be digits from 1 to 65535. Anything else fails with a new badUrl kind before anything is sent, instead of failing later in a less readable way.

There are two misuse guards. Request waits on the socket layer's I/O thread, so calling it from a body handler would wait for itself. Sanitizer builds will assert on that, and will also assert that notifications really run on the I/O thread. The comments should say so. I am marking HttpResult, Request and StatusCode [[nodiscard]], so a dropped result becomes a warning. Existing callers that ignore the result probably need a look.

Tests should pin down several things. Accept-Encoding is identity by default, and an empty header text now yields two headers. Trimmed values appear in the raw request head. A caller's Accept-Encoding appears once. Interim responses, whether sent together with or apart from the final reply, leave status 200 and the right body. A coded reply fails with contentCoding and its reason names the coding. A bad port fails with badUrl before anything is sent.